The deaf-run tests check only the Chinese panel. The English label, the English deaf-run message and the English summary in the status line are never exercised, so a broken English string would go unnoticed. One of the two deaf-run tests should run with the panel in English, and the other should keep covering Chinese. The silent-endpoint test also checks "loudest level 0" by assuming that column ends each line of the record. That check should read the loudest-level field by its position, so it still holds when other fields follow it.

Today DeafRunStopsByItselfWithItsMessage writes m_iMoveDistance3=40000, m_iKeepTime=4000 and DeafCasts=2 into Config.ini. It then expects the label at 1180 to read "无声停：". It builds the expected message with PanelTextIn(TXT_DEAF_RUN, Language::Chinese) and the count 2, and it checks that the status line begins with "翻页2 成功0 ". SilentEndpointIsSaidOnceAndTheRunStopsDeaf also shows the Chinese message. So both tests cover the same language, and nothing checks the English side of the same strings.

The cheapest fix is to set one of the two tests to English through Config.ini by adding Language=1 to ReadyToFish. I pick the deaf-run test, not the silent-endpoint one. Its assertions are all plain text: the label, the formatted message and the status summary. The silent-endpoint test stays Chinese, so each language keeps one full path to the message box. I'll say this in the test's comment so nobody "fixes" them back to the same language. I could also add a third, English-only copy of the deaf run. But that would mean another 90-second wait for a message box and duplicated assertions, for no extra coverage.

Once the test runs in English, the label should read "Deaf stop:". The expected message comes from PanelTextIn with Language::English, still formatted with 2, and its "\r\n" still folds to "\n" before the comparison. The status summary should start with "2 casts 0 fish ". I still need to check that the English panel table actually has these strings with this wording and spacing, including the trailing space in the summary. The other assertions should not depend on the language: the "-1" level boxes, the count box and the two "no bite in time" rows in Fenwater-log.csv.

The silent-endpoint record check compares the last three characters of each line with ",0,". That only works while the loudest level is the field just before an empty trailing one. Any field added after it breaks the check, even though the level itself is still correct. It is better to find the sixth field by counting commas. I find the fifth comma, with the first search starting at position 0 and each later one just past the previous hit. I assert that it exists, and stop on a line that is too short rather than read past its end. Then I check that ",0," starts at that comma. Including the following comma means a level such as 00 or 05 fails the check rather than matching by prefix. It also means the check expects at least one field after the level. Trailing '\r' is still stripped first, and the header line is still skipped.

The test should pin down four things: the English label text, the exact English deaf-run message for a count of 2, the English status prefix, and, for the silent endpoint, that every record row carries a loudest level of exactly 0 in the sixth field. The rest of the deaf-run checks stay as they are.